A LUT override's refusal is misleading in two ways. A .cube file with more than one LUT_3D_SIZE line can be judged by one size line while its table is read by another, so a table read at two points a side can slip through, and one read whole at three can be refused. The size checked should be the size actually read, which is the last size line's. Also, a file with no size line is refused as naming "no LUT_3D_SIZE or LUT_1D_SIZE", which wrongly implies that 1D LUTs are accepted.

The export refuses an unusable LUT with code 214 and a message that names the file and the reason, such as "LUT_3D_SIZE banana (needs a whole number)" or "it holds fewer entries than its LUT_3D_SIZE needs". The reader of the table apparently takes the last LUT_3D_SIZE line it meets. The usability check probably takes the first, so the size judged and the size used can differ. With "LUT_3D_SIZE 3" followed by "LUT_3D_SIZE 2" and eight entries, the check sees 3 while the grade runs on a two-point table, which should be refused for needing 3 or more. With 2 then 3 and 27 entries, the check may refuse a table that reads whole and grades fine.

I want one notion of the file's size: whatever the parse ends with. The size rules (a whole number, 3 or more, enough entries) then run on that value. I prefer this to rejecting duplicate size lines outright, because the reader already tolerates them and a valid last-line table should still grade. The message for a missing size line also has to drop "or LUT_1D_SIZE". The override path only builds 3D tables, so naming 1D sizes points users at something that probably does not work. The override test's expected text for text.cube changes to match.

The test writes both orderings. It builds the short table from 8 black entries, which is 2³, and the whole one from 27, which is 3³. For three_then_two.cube it expects code 214, the message "three_then_two.cube is not a usable LUT: LUT_3D_SIZE 2 (needs 3 or more)" plus the usual tip, and an untouched output folder. For two_then_three.cube it expects the export to go through without throwing.